The code that copies a system mesh into device vertex and index buffers exists twice: once when an effect mesh is restored and once when a model mesh restores its device objects. The two copies are already drifting apart; only the effect path rejects an empty mesh. Both paths should share a single upload routine so that fixes and checks apply to both in the same way.

Today EffectMesh::Restore and ModelMesh::RestoreDeviceObjects each do the same work. They read VertexBytes and Indices, create a vertex buffer in the mesh's format and an Index32 index buffer, lock both, check that the locked sizes match, memcpy, unlock, and then assign the buffers. The effect path returns false when the vertices or indices are empty. The model path has no such check, so for an empty mesh it goes on to request zero-sized buffers. I will move the sequence into a free function, declared in the header, that takes the device and a const mesh and returns an optional pair of shared buffer pointers. It returns nullopt for an empty mesh, a failed create or a size mismatch after locking. Returning the buffers, rather than writing into members, lets both callers keep their own fields and their own way of failing: a bool for the effect mesh, a silent early return for the model mesh.

The main edge case is that ModelMesh now also bails out on an empty mesh. On that path it skips restoring the effect clones and skips MeshRestored, the same as its existing create and lock failure paths. Callers that relied on the old behaviour still need a look. Tests should pin down three things: an empty mesh gives nullopt, a normal mesh gives buffers whose bytes match the source, and both restore paths still set their buffers.